The trailing comments on the expansion limits in Options are misaligned: `maxStatementLength` has a longer declaration than the rest, so its comment sits two columns further right. The comments should line up in one column so the struct reads cleanly and passes the project's formatting conventions.

In Options, the bounds on expansion each carry a trailing comment. The comments from `maxStepRepeatCopies` through `maxVerticesPerPrimitive` are padded to one column. The comment after `maxStatementLength` starts two columns further right, because its declaration uses the longer type `std::size_t`. This looks like output from an earlier formatter pass that never realigned the group, and the same kind of drift shows up elsewhere: long lines, one-line `case` bodies, and comment columns in the Aperture and Object structs. The fix is to move the six shorter entries right so they match `maxStatementLength`. Shortening that one line would break the alignment the formatter wants for the whole run of consecutive comments.

Only whitespace changes. The types, names, default values and comment text stay as they are. Nothing compiled changes, so no behaviour test applies. A formatter check on the file, run after the edit, should report no differences.